The script errors for a word that has no value, is not bound to a context, or whose function is not running do not say which word caused them. They should carry the offending word, always reported as a plain word whatever its kind, so that users can see what failed.

Today this header defines NO_VALUE, NOT_DEFINED and NOT_IN_CONTEXT locally as 300, 302 and 303. The implementation calls err::raise with only the code, so the error has no argument naming the word. To attach the word, the raising side has to pass a cell. The codes also belong with the rest of the error codes. So I'm moving them into runtime/error_codes.hpp under err and re-exporting them here with using-declarations. That keeps qel::word::NO_VALUE and the others valid for current callers and avoids two sources of truth. I still need to check that the shared header gives them the same numbers.

In the implementation I'll route every raise through a noinline helper. It copies the word cell, sets its type to TYPE_WORD and raises with that copy, so a set-word or get-word is reported as a word!. no_slot now takes the word too. The copies taken before lookup (w) are the right cells to report. Tests should check the code and that the argument is a word! for an unbound word, a missing symbol, and a function whose frame is not running.